When one observer registered for a queued notification throws, `NotificationQueue::deliverWhenIdle` currently lets the exception escape. The remaining observers never see that record, and the failure has to be caught by whoever drives the idle loop. Delivery should instead carry on: every observer receives every queued record, even the one an earlier observer failed on. The failure should be reported through the platform log, including the exception's message.

Today, when an observer throws during `deliverWhenIdle`, the exception propagates out of the call. The existing test accepts this by expecting a `std::runtime_error` from the first call. It then calls `deliverWhenIdle` again and checks that the throwing observer eventually sees 1, 2, 3, so no record is permanently dropped for that observer. What the test does not cover is any other observer registered under the same name. When the first one throws on a record, the rest of the dispatch for that record is probably abandoned, and the error reaches the caller of the idle loop instead of being handled where it happens. I want to catch the exception around each individual observer call, not around the whole batch. Catching per batch would still skip the later observers for the failing record. The per-call handler should write an entry to the log that includes the `what()` text and then continue with the next observer.

The rewritten test pins this down. It registers two observers for "inclinoData" and enqueues three records. Only the first observer throws, and only on its first record. A single `deliverWhenIdle` call must not throw. Both observers must then see 1, 2, 3, and the sink installed with `setLogSink` must receive exactly one entry containing "observer failed". The test resets the sink to empty afterwards so it does not leak into other tests. That means the logging code must accept an empty sink, which still needs a look in the log implementation. Catching non-`std::exception` throws is probably worth a generic log message too.